Setting an ACL whose grantee ID contains bytes that are not valid UTF-8 currently leads to an ACL request that goes over the wire to the server. The client should reject such a list locally and report an invalid-XML error, without sending anything to the server.

The case is a grantee whose ID is "id\xff", which is not valid UTF-8. Such a string cannot appear in a well-formed XML document, so building the request body from it yields XML that the server will reject. The client then pays for a network round trip just to be told the body is malformed. The failure is also reported from far away from its cause. I probably need to check how the ACL serialiser handles strings today. It likely copies grantee IDs and display names straight into the XML body and never checks their encoding.

I want the check to happen before any request is made, with setACL returning S3Error::invalidXml(). The test reads a real ACL so the owner is valid and only the grantee is broken. It then clears the server log and asserts both the error and an empty requestLog. The empty log pins down that nothing is sent, not just that the call fails. Other text fields, such as display names and owner fields, probably need the same validation.